In our menus, greyed-out (disabled) items behave differently from the rest under some styles. The mouse and arrow keys skip over them, and no highlight appears under their grey text. Because of that, hovering a greyed item never puts its help text in the status bar. That text is often the one place that explains why the item is unavailable. Greyed items should highlight and take keyboard focus like any other item, with their help shown in the status bar, whatever the platform style.

Today FillMenu only adds separators, command items and submenus to the QMenu. It leaves the menu on the application's style. Whether a disabled item can become the active item is a style decision, made through SH_Menu_AllowActiveAndDisabled, and some styles answer no. Under those styles, hover and arrow keys pass over greyed items, so they never emit the hover that would carry their status tip to the status bar. Even in styles that do allow it, a disabled item that is selected may be drawn without the highlight bar, so the user cannot see where they are.

I plan to wrap the application's style in a QProxyStyle. It returns 1 for SH_Menu_AllowActiveAndDisabled. For a CE_MenuItem that is selected but not enabled, it fills the rect with the Active Highlight brush before the normal drawing, so the bar still shows under the grey text. Subclassing QMenu or handling hover events myself would not fix keyboard navigation, and a global qApp->setStyle would affect every widget. So I set the proxy per menu in FillMenu. FillMenu probably also runs for submenus through AddSubmenu, but that needs a look.

One instance is shared. It is created from QStyleFactory with the current style's name, because the proxy takes ownership of its base and QApplication::style() must not be handed over. It is parented to qApp, and a QPointer lets it be rebuilt if it is ever destroyed. A style that QStyleFactory cannot create by name would give a null base, which QProxyStyle treats as the default style.

A test should open a menu that has a disabled item with a status tip. It should move the pointer onto that item and check that the menu's active action is the disabled one and that the status bar shows its tip. Pressing the arrow keys onto it should do the same.